The wave filter fills its colour swatch with its own copy of the pixel-building code, separate from the shared swatch code in colour_pick. The two can drift apart in how levels are computed and how the texture is rebuilt and shown again. The wave swatch should be produced the same way as other swatches and stay on screen when the colour changes.

Today CLfWave::UpdateColour stores r, g, b and a luma value in componentGains. It then builds its own kSwatchWidth by kSwatchHeight RGB buffer. Each of the first three gains is clamped to 0..1, with non-finite values treated as 0, and converted by scaling to 32 bits and shifting down 24. It calls swatch.Create and re-attaches the texture to this panel only when PanelShown() is true. FillSwatch already does the same job through SwatchLevel. I am also reworking FillSwatch so it no longer captures and re-attaches the screen by hand. Instead, when Create succeeds, it calls Upload, relying on the texture keeping its screen and name.

So I replace the inline block with one call, FillSwatch(&swatch, kSwatchWidth, kSwatchHeight, componentGains). It reads only the first three entries, so the luma in slot 3 does not affect the swatch. The PanelShown() check goes away, and I need to confirm that uploading while the panel is hidden is harmless. I also need to confirm that SwatchLevel matches the old clamping and NaN handling. Tests should check the swatch bytes for gains of 0, 1, out-of-range and NaN. They should also check that the swatch keeps its screen after a colour change, whether or not the panel is shown.